Trailing-blank trimming of padded DBF text is hand-written in many places. It appears as erase(find_last_not_of(' ') + 1) and as a manual backward loop in the browse model. The CDX tag name is one of these places. Every call site should use one shared rule, so that padding is stripped the same way everywhere and the rule lives in one place.

Today CdxIndex::readHeaders copies the first directory entry's key into a std::string. It erases everything after find_last_not_of(' ') and stores the result as m_spec.name. The same idiom is repeated in MasterRecord::trimmed, the editor's upper(), containsCondition, and ComboTable::goToStart. The browse model's cellData uses a hand-rolled loop over a QString instead. I want a single trimRight in core/blanks.h that returns a view, and each caller builds its string from that view. The idiom works on all-blank input, because npos + 1 wraps to 0 and the whole string is erased. The helper must keep that behaviour and give an empty result there.

The helper trims only the space character, the same as every existing call site. Tabs and NULs stay in place. A test should pin down several cases: an all-blank key gives an empty name, an empty input stays empty, and internal spaces are preserved. Where a caller builds a string from the view, the view must not outlive its source.